Running the engine, whether for a dialog preview or a batch run, currently blocks the window until the engine exits. The click that starts the run only returns when the run is over, and the window can only react through a hook that is pumped from inside the run. The engine should run in the background so the click returns at once and the window keeps handling events. Escape, closing the main window, the slider and button locks and the history buttons must still behave as they do now. The dialog tests need to follow this and wait for runs to end.

Today the preview dialog tests lean on the run being synchronous. The static `click` helper does a `QTest::mouseClick` and then one `processEvents`, because the whole preview has already happened inside the click. To see anything while the engine runs, the tests install `d->preview().eventPump`, a lambda that the blocking loop calls over and over. That is how the tests record whether the brightness slider and the preview button are disabled, call `d->reject()` mid-run, or close `window_` mid-run. Once the preview and batch controllers hand the engine's output to a dispatcher and return right away, that hook no longer fits. The tests then have to start a run and drive the real Qt event loop until it ends.

So `click` becomes a member function that clicks and then waits. It uses `QTest::qWaitFor` until either the launcher has no dialog or `launcher_->dialog()->preview().running()` is false, with a 120000 ms limit, and asserts on the result. The null-dialog check matters because a run can end with the dialog gone. I keep the wait in a separate `waitForPreview` so tests that act between the click and the end can call it later. I considered writing my own polling loop. `qWaitFor` is better because it spins the same event loop the application uses, so queued engine reports get delivered in the normal way.

In the auto-preview test I first wait up to 5000 ms for the preview to start running. Then I poll until it stops, and on each tick while it runs I check that the slider and `previewButton` are both disabled. I count the ticks and require at least one, so the lock check can't pass without ever being made. The final expectations about re-enabling and the single history entry with brightness 1.2 stay the same.

The cancel and close tests get simpler. After a plain `mouseClick` the preview is already running, so I can call `d->reject()` directly and expect the dialog to stay visible. After that I wait and let deferred deletes run, as the test already does. For closing the main window, I expect `close()` to stop the preview and wait for its end before the window goes away. I observe the ordering through the dialog's `previewFinished` signal: the window must still be visible when the signal fires. Right after `close()` returns, the preview must not be running and the status must read "Preview stopped.". This only holds if close stops the engine and handles its end before it returns. I still need to check that the window's close handler does this and doesn't just leave it to the later event loop.

With an asynchronous run there is a new ordering risk. A listener on the end of a preview could see history buttons that haven't been refreshed yet. I add a test that runs two previews and records `backButton->isEnabled()` from the finished signal on the second run. It expects exactly one recording, and it must be true. That pins down both that the signal fires once and that it fires after the history state is updated.

`ARunLocksThePreviewAndThePresetsUntilItEnds` calls `window_->fuseImages()`, and that now returns early. So it must wait on `!window_->isRunning()` before stopping its timer, or it will check the locks before the run has done anything. The batch run tests and the preview controller tests get the same treatment through a dispatcher's `runUntil`. They are outside this file, but they rely on the same assumption about background runs.